Two places decide whether this process may create files in the directory holding a database file: the read-only check for a queue, and the check for whether a database can only be opened as immutable. Each derives that directory differently, so for some paths they can disagree; a bare file name, for example, is resolved to the root in one and to the current directory in the other. Both should give the same answer for the same path, so that one check cannot call a database writable while the other treats it as read-only.

At present `CheckWritable` takes the directory as everything before the last '/', using "/" when the slash is at position 0 or there is no slash. It then asks `faccessat` with W_OK | X_OK and AT_EACCESS. `ReadableOnlyAsImmutable` keeps everything up to and including the last '/', and falls back to "." when that is empty. The two agree for "/x" and give equivalent answers for "a/b", but a name with no slash goes to "/" in the first and to "." in the second. The cause is simply two hand-written copies of the same idea.

I mean to pull the derivation and the access call into one helper, `MayCreateBeside`, that returns the `faccessat` result as a bool and leaves errno for the caller. `CheckWritable` keeps mapping EACCES, EPERM and EROFS to ERR_DB_READONLY and anything else to ERR_DB_IO. `ReadableOnlyAsImmutable` returns false when the helper succeeds and otherwise goes on to look for the -wal and -shm files. I am keeping the `CheckWritable` form inside the helper, so the immutable check takes on its bare-name behaviour. Whether "/" is the right directory for a name with no slash still needs a look, and I should check which callers can pass such a path.

A test should cover a nested path in a directory without write permission, where both functions must agree, and a path directly under "/". It should also cover a name with no slash, so that whatever that case resolves to stays the same in both places.